The artwork generator source (the code behind the "makeart" tool) no longer matches the formatting style the rest of the project now follows. Running the project's formatter over it rewrites many lines: call arguments wrapped at a narrower width than the style allows, trailing comments padded out into columns, and one include out of order. That churn hides real changes in later reviews and makes any formatting check fail. The file should come out unchanged when the formatter runs, with the tool's behaviour and the images it draws exactly as they are now.

This file draws the project's artwork with QPainter: a palette of QColor constants, a font helper that warns on stderr when a family is missing, an isometric carton in isoBox, boxMark, blockArrow, sheet, and the backgrounds built in mainBackground. Nothing in it is broken. The trouble is layout. It was wrapped to a narrower line width than the project style now allows, and several trailing comments are padded with runs of spaces so they line up in a column. The formatter undoes both, so the file shows up as dirty every time it runs.

The style probably comes from the project's formatter configuration, and that needs a look before I start. The test sources that change alongside this file point the same way. A macro has its continuation backslashes pushed out to a wider column. One long QVERIFY2 call is joined onto one line. A trailing comment on a constexpr loses its padding. A long string concatenation is broken before the + operator. So the target is a wider limit, no alignment of trailing comments, and includes sorted by plain character order.

That last rule is why QtMath moves below QTransform. In a case-sensitive sort, "QT" comes before "Qt" because an uppercase T sorts ahead of a lowercase t. It looks odd next to the other Q headers, but it is what the sorter produces, and each of these Qt headers stands on its own, so the order changes nothing. The joins all follow the same pattern. The fprintf warning in font, the isoBox and blockArrow signatures, the fold polygon in sheet and the fillRect on the mask in mainBackground each become fewer, longer lines. blockArrow's parameters now break after const QColor &col instead of before it, leaving bool twoWay = false on its own continuation line. The palette comments, the half-tape-width note in isoBox and the ratio note in boxMark keep a single space before the //.

I could instead wrap this file in formatter-off markers, or narrow the limit for this one directory, so its hand-aligned palette comments survive. I won't. The aligned colour comments are pleasant to read, but keeping them means one file that always drifts from the rest, and it pulls in special cases the tests have already given up. Letting the tool own the layout is simpler, and the comments still read fine with one space.

The risk in a pure formatting pass is that something besides whitespace slips in. So I'll check that every token is unchanged, most of all the default arguments. tape = true and the default BoxColours() in isoBox, and twoWay = false in blockArrow, must stay exactly as they are. So must the message text in the fprintf, because the warning should read the same. The string literals must not be split or merged in a way that changes their contents. Comment wording stays as it is.

For testing, the file has to build cleanly. Running the formatter a second time should leave it unchanged, which is the property a formatting check would enforce. Because this code produces images, the strongest check is to run the generator before and after and compare the output files byte for byte. They should be identical, since nothing that affects drawing has changed. Any other source files the formatter touches in the same pass should get the same check: whitespace and line breaks only.